On a PostgreSQL server alias, a table cannot tell its own committed writes apart from another program's. Its remembered "have the rows changed" value is a single mixed number, so after every insert, update or delete it does itself, the table probably concludes that someone else changed the rows and reads them all again. On a folder of SQLite files this does not happen. The table should notice changes committed by other programs on both kinds of storage, and should be able to keep its own writes from making it reload.

Today `Storage::dataVersion` returns a single qint64. For a folder it is SQLite's `PRAGMA data_version`, which already leaves out the connection's own writes. For a server it runs count(*) and the sum of `xmin::text::bigint` over the table, then folds the two into one number as sum * 1000003 + count, masked. Any committed change moves that number, including the table's own. Once the two values are folded together, the table cannot work out what the number will be after its own write, so it has nothing to compare against except a fresh query. There is also a try/catch that only rethrows, which is noise.

I will keep the two parts apart in a small `DataVersion` struct: `counter`, which is the folder's change count or the server's row count, and `sum`, the sum of the transaction ids. With the parts separate, the table can adjust its remembered version by the rows it touches, so it needs each row's own version stamp. I add `stamp()`, which returns the SQL the row reads select. On a server that is the transaction id cast through text to bigint, written with standard CAST instead of the `::` shorthand. In a folder it is a constant 0, so the same select works on both. A `countsOwnWrites()` flag tells the table whether this bookkeeping applies at all. The default counter of -1 still means "unknown", as before.

The server sum is cast to bigint in SQL, so both values come back as plain 64-bit integers; xmin is 32 bits, so that does not overflow at realistic row counts. The table class still needs work: it must keep `Row::stamp` and use `DataVersion` instead of qint64. Tests should run on both storage kinds. They should check that the table's own inserts, updates and deletes do not force a reload, and that a row another connection commits does.